The colour constants in the platform layer and the canvas members use names that break the project's naming convention. Constants look like plain variables (`clWhite`, `clBtnShadow`), and canvas members are lower-case (`pen`, `brush`, `calls`). Every user of these names should follow the same style as the rest of the code so it reads consistently. Drawing behaviour must not change.

Right now LightEdgeColor compares the background, after ColorToRGB, against platform::clWhite and picks clSilver or clBtnHighlight. DrawBorder starts from clBtnShadow and assigns to canvas.pen.Color. In the header these constants are declared constexpr TColor but have no constant prefix, and the canvas exposes lower-case members. Both go against the convention used elsewhere: k-prefixed constants such as kSystemColor and kPaletteRelative, and capitalised members such as BackgroundColor and PrintMode. I'm renaming the whole colour table to kCl… in one pass and capitalising the canvas members (Pen, Brush, Calls). The recorded-call fields become Type, From, Point and X/Y. I'm not keeping the old names as deprecated aliases, because that would leave two spellings in use.

It is purely a rename. The values and the logic stay the same: the white-paper test still needs no image shown or no image set, and the raised/sunken pen order is unchanged. I still need to check every caller of the old names, which probably includes other drawing code. The tests need the same renames. The existing groove and light-edge pixel and call tests should pass without changes to what they expect, and that shows behaviour is preserved.